Several source files each carry their own private copy of the same steady-clock "now in microseconds" helper. These include the POSIX and Windows serial ports, the SLCAN session and the bus client. Maintainers want a single shared helper so that every timeout and deadline in the SLCAN transport and the bus client reads one clock the same way. The copies should not be able to drift apart.

The POSIX serial port file defines an anonymous-namespace NowUs() that casts steady_clock::now().time_since_epoch() to microseconds. It uses it in WaitReadable's deadline loop, in Read's up-front wait (now plus timeout_us), and in Write's EAGAIN path. That path sets a deadline of kRestOfLineUs once a line has begun, and timeout_us otherwise. The same function body is repeated in the Windows serial port, the SLCAN session and BusClient. I am moving them all onto one shared vbus::SteadyNowUs() from virtual_bus/deadline_timer.h. I'm reusing that header rather than adding a new utility file in the slcan tree, because BusClient in the vbus namespace already needs it. In this file I include the header, delete the local NowUs, and replace the three call sites with vbus::SteadyNowUs().

The important thing is that behaviour does not change. The shared function has to stay on the monotonic steady clock, in microseconds, returning int64. Otherwise comparisons such as now >= deadline_us, and deadlines passed in from callers, would mix time bases. I still need to check that deadline_timer.h declares SteadyNowUs with exactly those semantics. I also need to check that the chrono include these files keep is still needed. A test should pin this down: a Read with a positive timeout_us on a silent port returns 0 after roughly that long, and a Write that stalls returns once its deadline passes rather than hanging or returning at once.